Reading a chart data file (.bcd) today means loading the whole file into memory and checking all of it before anything is shown. Any fault refuses the file outright. That includes a truncated last series, a negative point count, or stray bytes after the last series. A file cut short loses every series, even the ones stored whole before the cut. I want the file's structure checked from its headers alone, so the points can be read in place rather than from a full copy. Every whole series before the first damage should be kept, and the damage should be reported rather than ending the load. A point count below zero should mean no points, and bytes after the last series should be ignored. The file should still be refused when its header is too short or its time range is not a pair of finite numbers.

Right now `ParseChartData` takes the complete file as a `QByteArray`. It walks the headers in that image and throws through `Damaged` on the first problem it finds. The problems are a file shorter than `ChartDataHeaderSize`, a non-finite axis range, too little room for the announced series headers, a negative point count, a series whose points run past the end, and any bytes left after the last series. The resulting `TChartDataLayout` keeps the image so that `DecodePoints` can convert a series straight out of it. So the caller has to hold the whole file, and a single flaw near the end throws away everything before it.

The cause is that parsing and data access are tied to one in-memory image, and damage is treated as all-or-nothing. I want to split the two. A scan reads only the 18-byte file header and the 104-byte series headers through a read-at-offset callback, and it is given the file size. The result is a plain struct with the axis range, the series records and their file offsets, and a `Damage` string. The points are then read wherever they lie, and a small free function decodes a buffer of point records into `TChartPoint`s. I use a callback rather than taking a `QFile` so that tests and the fuzzer can scan a byte array exactly as the reader scans a file.

The checks split in two. The scan still throws when the file header cannot be read or the range is not finite, because without a time range there is nothing to show. Every later fault sets `Damage` and stops the loop, leaving the series that were already whole. The message text goes into a helper that returns the string, so thrown errors and recorded damage share the same "The file \"%1\" is damaged: %2." wording.

Several edge cases need care. Reaching exactly `fileSize` at a series boundary gets its own message, "it ends after N of the M series it announces". That is clearer than saying it ends inside a header. A header read is trusted only if the header fits in the file's size and the callback returns the full count. A short read therefore counts as the end of the file, even if the size said otherwise. The point count is clamped to zero from below with `std::max<qint32>` and then widened to `qint64`, so the byte count can neither go negative nor overflow. I drop the old "has room for N headers" check, since running out of headers is now just damage at that series. Trailing bytes are no longer an error at all, which is why the header comment has to say that whatever follows the last series is not part of the data.

Other code has to move with this. The header's `TChartDataLayout` becomes a struct with public fields named `AxisMin`, `AxisMax` and `Series`, and `TSeriesRecord` offsets and counts become `qint64`. The fuzzer has to drive the scan through a bounds-checked callback and decode in small blocks. The existing tests need a scan helper, and points have to be decoded from the image by offset. The real reader probably needs to read points by block at `PointsOffset` and surface `Damage` to the user. I still need to check how it does that.

The tests should pin down several things. A file truncated inside a series header or its points keeps the earlier series and names the right series in `Damage`. A file that ends exactly at a series boundary gets the "ends after" message. A negative count yields an empty series. Trailing bytes leave `Damage` empty. A short file header or a non-finite range still throws. And the callback is never asked for bytes past `fileSize`.